A bonus cell's effect is too thin. It plays the "money" animation on the cell and then quietly adds the coins. There is no trail behind the coin, and the player never sees how much the bonus paid.

The effect should work like this:
- The coin plays at the cell with a particle trail.
- When the animation ends, a "+N" amount appears just above the cell, rises and fades out.
- The coin counter takes the amount at the moment the text appears, not before.

Effects in flight should survive the level being hidden and shown again, and a restart should clear them. The win test also needs to match the level's timing after a win.

Today `BonusFlight` places a copy of the "money" animation at the cell and works out its length as frames divided by speed. It counts elapsed time on each tick and calls `onBonusArrived` once that length has passed. The existing test checks that the counter holds for three frames and moves on the fourth. There is no trail, no text and no fade. The effect also lives as a generic bot, so the gameplay cannot inspect it or decide what happens to it when the level is released or restarted.

I am replacing it with a bonus effect the gameplay owns, kept in `bonusEffects`, plus its steps in `effectQueues`. Each one is built from a template, `bonusTemplate`, that `loadEffects` fills from a `bonus_effect` element and the "money" animation. That gives a place for the particle trail, the text, its style and the motion. If either the element or the animation is missing, the bonus should still pay and show its amount. I prefer this to bolting a label onto `BonusFlight`, because the effect has several phases: animate, then show the text, then move and fade, then finish. A list of effects owned by the gameplay also lets restart and the destructor drop them on purpose. The destructor has to call `dropBonusEffects()` before the flying list and bots are cleared, because the effects call back into the gameplay.

The tests in this file pin the behaviour down:
- The effect starts exactly at the cell's centre, with the animation playing, the particle system active, no text shown yet, and one queue.
- The counter stays at 2 for every frame until `textShown` flips. The animation lasts 0.5 s, and the number of frames taken must be between 4 and 6, which leaves some room for how ticks fall.
- At that point the counter reads 12 and the text is "+10", placed at x and 10 above the cell's centre.
- Two frames later the text sits between 10 and 50 above the centre. Its alpha is strictly between 0 and 0xFF, and its colour without alpha is 0xF0A040.
- Four more frames later, the effect list and the queue are both empty, and the "money" stat reads 12.

A second test starts two bonus cells together. Calling `releaseLevel()` then `resetState()` must leave both effects in flight. `restart()` must empty both the effects and the queues. The edge case I care about is a hide and show of the level, which should not cut off a coin mid-flight.

The win test has to change with this. It used to say the time stops with the win, and it checked that `result.time` was frozen while frames ran. The new claims are these:
- The level's "time" and the player's "level_time_min" record keep the moment of the win.
- `g.result.time` is at least that value.
- `g.result.time` keeps growing over the next five frames, since the level still runs unpaused until the finish window pauses it.

This probably follows from the gameplay clock now driving effects such as the bonus text, which may still be in flight after the winning move. I should confirm that the code which saves the records reads the win time rather than the running clock.

The start-up tests elsewhere already expect `bonusTemplate.text` to be "+%d" and its style font to be set, so the template's wiring is covered outside this file.